The program can only acquire and log sensor data through its windowed options dialog, so it can't run unattended on a machine with no display. I want a headless recording mode, invoked with --record, that acquires and logs without any window and has its own help.

Today main first calls exportWithoutDisplay, then creates either a QCoreApplication (when answersOnly holds) or a QApplication, and after that builds the QCommandLineParser whose description covers the options dialog and --view. With no display, creating a QApplication fails, so recording has to branch off before any application object exists. I check recordRequested(argc, argv) at the very top of main and hand off to runRecorder, passing MainWindow::versionString() so the headless output reports the same version. This stays ahead of exportWithoutDisplay and ahead of the QApplication choice. I don't fold it into the existing parser, because that parser only runs after a QApplication or QCoreApplication has already been constructed.

The recorder probably has its own parser, since "--record --help" has to reach runRecorder instead of the main help. The main description gets one line pointing there. Both functions live in the new recorder.h. A test should confirm that --record never constructs a QApplication and that runRecorder's return value becomes the process exit code.